When a build finishes, the completion event only carries the image ID. Users can't see which names the image ended up with, and can't see how big it is. Pushes also run silently until they finish or fail. The final report should list the image's names and, when asked, its size as buildah shows it. Each push should be announced and its progress streamed.

Right now the build run only remembers the final image's ID after committing. The name commit_final commits the image under is logged and then forgotten. Because of that, the builder can report the tags but has nothing to name an untagged image by. So I'll keep final_name_ next to final_image_. An image_names() accessor will return the tags when there are any, and otherwise the committed name. image_size() will ask `buildah images --noheading --format {{.Size}}` for the ID and take only the first line, since an image with several names is listed once per name. It trims that line and returns none on failure or empty output, because a missing size shouldn't fail a build.

push_tags currently uses execute_checked, so its output is buffered. I'll send a "Pushing <tag>" Output event, then use execute_streaming with the event sender. Since streaming probably doesn't check the exit code, I'll turn a nonzero exit into BuildahExecution myself. build_image has to return a BuildResult rather than the ID, and BuildComplete gains the images and size fields. A test should pin down the tag list in that event and a size that matches buildah's format when report_size is on.